The frontend service times a request to the front end from the moment it posts the request to the frame writer. If the send queue already holds answers that a slow reader has not taken in, the request waits behind them. That waiting counts against the front end. It can trip the short "answering nothing" deadline, or mark the front end as unanswering, when the front end has not even seen the request. Timing should start only when the request has gone whole into the socket. A caller posting a frame therefore needs a way to hear when that happens.

Today the writer's Post either writes a frame straight into the socket, returning Sent, or leaves it in the queue for WriteLoop, returning Queued. The caller never learns when a queued frame actually reaches the socket. SendCommandAndWait stamps slot->sent with the time of the post and derives the deadline from that, shortened to kUnansweredLimit while unanswering_ is set. CheckUnansweredLocked takes the oldest sent time across pending_. With a backed-up queue, both measure time spent waiting behind the service's own output.

I want the Waiting entry to carry a callback, and I want a Post overload that accepts one. The callback fires in one of two places. If PostLocked finds the frame fully written at once, it fires on the poster's thread. Otherwise WriteLoop fires it after WriteAll returns Written::Whole. It must never fire for a dropped or stalled frame. It must always run with the writer's mutex released, because the service's callback takes the service's own mutex_, and a writer could be posted to from inside it. A callback invoked from inside PostLocked would break that rule. So PostLocked hands the callback out through an out-parameter, and a wrapper, PostAndTell, unlocks and then invokes it. Post and PostIfRoom both go through the wrapper. WriteLoop already drops the lock around WriteAll, so it can call the callback at that point. The keyed Post sends no callback, so its branch for a key with no frame waiting passes a dummy.

On the service side, the slot gets an optional time it reached the socket, plus a shortWait flag, in place of sent. The long deadline still counts from the post. The short one counts from reached, once that is known, inside the wait loop. The callback sets reached under mutex_ and notifies slot->changed. The slot is captured by shared pointer, so it outlives the wait. CheckUnansweredLocked should count only requests that have reached the connection. Its loop still needs finishing.

A test should cover three cases. A frame the socket takes whole is reported before Post returns. A large frame, bigger than the socket buffers, keeps both it and a small frame behind it unreported until the peer reads them, and they are then reported in order. A frame that is dropped is never reported. Under the thread sanitizer on a busy machine this can be slow, so the test time limit needs raising. The socket timeouts built from it must then convert to seconds explicitly.